When a run fails, the folder watcher should offer the file again once it changes. Today, if a damaged scan is replaced under the same name while its run is still failing, the watcher treats the new file as the one that failed. It never offers it again until it is written to once more, so a good replacement is silently skipped.

Today `m_handled` is only a set of keys. `offerAgainWhenChanged` records the file in `m_failed` using `snapshotOf(key)`, taken when the failure is reported rather than when the file was handed over. If the file is replaced between handover and the failure report, that snapshot already describes the replacement, so the next scan sees nothing different. The fix is to remember what was handed over. `m_handled` becomes a `QHash<QString, Snapshot>`, filled with the file's snapshot everywhere a key is inserted: `processExisting`, `beginWatching` and the `snapshot` already taken in `scan()`. `offerAgainWhenChanged` then copies that stored snapshot into `m_failed` for keys it knows. Unknown keys are still ignored. The `Snapshot` struct has to be declared before the new member, and the header comments should describe the new meaning.

The test has to pin down both cases. First, right after `offerAgainWhenChanged`, a file replaced since handover (incoming.pdf) is handed over again on its own, without any further write. Second, an unchanged failed file (later.pdf) waits until it is appended to and only then comes back as the fourth handover.